The latency benchmark only reports how long a written frame takes to reach the window: first the label's text being set, then the label being painted. It says nothing about how often the window actually repaints while frames stream in. Without that number we can't tell whether a change to the serial reader alters how often the UI wakes up. Examples are the reader sleeping until a full read is likely there, or waking per piece. I'd like the benchmark also to report how often the RPM label is painted and how often the live chart moves, as rates per second over the run.

The benchmark installs a `PaintWatch` event filter on `Form1->LabelRPM` only. On every paint event it records a timestamp for each newly shown frame, using `Form1->Display().History(0).Count()` compared with `shownAtPaint`. The main loop runs `processEvents` until every frame has been painted or a deadline passes. It then reports the two latencies. Paint counts are never kept, and the run's duration isn't measured. The reader is gaining a mode where, on a talking line, it sleeps for roughly the time the rest of a full read takes. So the number of UI updates per second becomes worth watching next to latency.

I'll extend the existing filter rather than write a second one. It gets a `label` pointer and two counters. The same filter is also installed on `Form1->Display().Strip()`, which needs the StripChart header. Inside `eventFilter`, the `watched` object separates the two sources. A paint on anything other than the label counts as a chart paint. A paint on the label counts as a label paint and then runs the existing timestamp logic unchanged. That logic must stay tied to the label: chart paints must not advance `shownAtPaint`, or the "label painted" latency would be wrong. Keeping one object means one filter and one place that sees paint events.

For the rates, I take a start time just before the wait loop and measure the elapsed seconds right after it, before `writer.join()`. The join's wait then doesn't dilute the rate. It still needs a look whether that window matches the time frames are actually flowing. The loop may end at the deadline if frames go missing, and then the rates cover the whole wait. The printed line gives both rates with one decimal. A quick check is that both rates come out non-zero on a normal run, and that the existing latency reports are unchanged.